The azimuthal quadrature that integrates each ring's kernel over its half turn uses a trapezoid rule when the observation point is far from the ring. That rule spends two of its n points on the end azimuths at half weight, so it converges more slowly per point than it could. We want that rule to reach the same accuracy with fewer points, or more accuracy with the same points. The ring and sphere near-field tests should then hold tolerances of about twice the newly measured errors.

Today `half_turn` builds the far-field rule as a trapezoid with phi_j = j pi / (n − 1), with the two end points at half weight. On the half turn this is the whole turn's periodic rule, and per the comment it converges as exp(−2 (n − 1) beta). I plan to replace it with the midpoint rule, phi_j = (j + 1/2) pi / n with equal weights 2/n. That rule is the whole turn's periodic rule of 2n points, so it converges as exp(−2 n beta): each point now counts, and none sits at the end azimuths. I prefer this to tuning the Gauss/trapezoid switch-over or the point counts, because it is a strict gain at the same cost. The `Rates` table needs its trapezoid rate recomputed as exp(−2 n beta), and the flag and field names change to midpoint so the comments stay true. The `HalfTurns` cache indexing keeps the same offset of kAxiMaxPoints for this rule.

The tests have to follow the new errors. In the ring test, the worst k 8 case was harmonic m 3 far from the element, at 9.0e-6. That case should now fall below the m 0 error of 2.0e-6 just off the element's middle, so its tolerance can tighten to 4e-6.

In the axisymmetric sphere test, I expect the ka 0.01 error at 10 a to drop to about 8.7e-8, which sets that far tolerance near 1.8e-7. The ka 0.1 far figure probably moves the other way, so I loosen it to 1.5e-6 rather than hide the change. I also need to re-measure every row, so that each tolerance stays at about twice what is observed.